The test that stops a tight loop and then continues it is unreliable. It sets the loop counter from the immediate window before continuing. If the stop falls between two items of a statement, the old value of the counter may already have been read, so the assignment is lost and the loop runs on. The test should prove that the resumed loop sees an immediate change, without depending on where the stop lands.

Right now the program counts I up to 1000000000 in a DO loop. After StopBtnClick, the test runs `I = 999999000` as an immediate command, so the loop should finish quickly once ContBtnClick resumes it. The trouble is the moment of the stop. The interpreter can probably halt in the middle of `I = I + 1`, after it has read I but before it stores the sum. On resume, the old I plus one is written back over the immediate assignment, and the loop has nearly a billion steps left. That is a real property of where a stop can land, so I want the test to stop depending on it rather than try to change it.

My plan is to put the bound in a variable L, set to 1000000000 before the loop, and test `IF I > L`. The immediate command then becomes `L = 0`. Even if the stop lands inside the IF with the old L already read, that pass simply goes round once more, and the next pass reads L afresh and exits. The final PRINT checks `I > 1000`, which should hold because the loop has run for a while between the "set" output and the stop. The test should still require the suspended window title, and that "done" with a true value appears after continuing. I will also update the comment to explain why the limit is lowered instead of the counter.